The account dialog's Kyxs page only shows the balance. Members cannot move Kyxs to another club member, and the online account service offers no way to do that or to write back a game. A confirmed transfer to a named member is needed, and afterwards the page should show the balance read back from the service.

The file I'm changing is the web-backed implementation of the account service interface. It overrides top10Read, place, gameRead, balanceRead, infoRead, infoSave and photoGet, but not the write side of games or balances. The interface is getting two new pure virtuals. One is gameWrite. The other is balanceAdd, which moves an amount from a payer, proven by the payer's password, to a nick. This class has to declare matching overrides or it stops being concrete. Its bodies just forward to the services layer's accGameWrite and accBalanceAdd. I'm adding them as thin pass-throughs, like the existing methods, and not putting transfer logic here.

The dialog will own the checks: refusing empty transfers, refusing more than the balance, asking for confirmation, and reading the balance back. The fake service in the tests needs the same two overrides. The tests should pin the call sequence balanceRead, "balanceAdd Ann 12", balanceRead. They should also pin that refused or declined transfers send no balanceAdd, and that an unknown recipient leaves the balance unchanged.